When I start a recipient export, or a delete from a text file of addresses, and press stop straight away, the stop is sometimes ignored. The job carries on through every row or line and ends as if it had completed normally, and the deletions still happen. A stop pressed at any moment after starting should always count. The run should end early, be reported as stopped, show the "processing interrupted" message, and leave the window ready to start again. Both windows need tests that press stop immediately after starting.

Both jobs have a thread-safe stop() that stores true into an atomic m_stop. The run then checks that flag before each row (export) or after the line it is applying (delete). The trouble is at the top of runImpl. Both RecipientExportJob::runImpl and AddressFileJob::runImpl first store false into m_stop. The window starts the job on a worker thread. If the user's stop lands after the click but before the worker reaches runImpl, that reset wipes the request. The run then goes to the end and reports itself as complete.

One fix would be to make the window wait until the job has really started before it forwards the stop, or to queue the stop. Both add coordination between threads for something the job can already handle alone. As I read it, a job object runs only once, so nothing needs resetting at the start of a run. I will drop the reset in both runImpl functions and rely on the flag's starting value. I believe m_stop starts as false when it is declared, but I still need to check that in both classes. I will also update the stop() comments in both headers to say that stop() is valid before run() has begun, and that a job runs once. That way nobody adds the reset back as cleanup.

There is an edge case in the export: the job reads a total count before the loop, and a stop that arrives that early should still give a stopped result. For the delete job, when there is no file the job returns before any line, so stop makes no difference there. That is fine.

The tests should create the race on purpose: 50 addresses, then stop called right after start on the GUI thread. For the export, I want to check several things. The button reads Interrompi while running and reads EsportaDestinatari again after the stop. ESPORTAZIONE_FERMA and CHIUSURA_CONSENTITA are set. exportEnded carries a RunResult that is stopped() with processed under 50. The only message shown is ElaborazioneInterrotta. For the delete window, I want to check that STOP_RICHIESTO and PUO_CHIUDERE are set, runEnded reports stopped, some addresses remain (count() > 0), the same message appears, and cmdDel is enabled again.